In a right-to-left memo or edit box, the grey hint shown while the box is empty appears at the left edge, not where the reader starts. It should appear at the reading start: the right in a right-to-left box, the left otherwise. Today the misplaced hint looks broken to right-to-left users.

Right now TextHint and SetTextHint just forward to QPlainTextEdit's placeholderText and setPlaceholderText. Qt paints that placeholder itself, and it always ends up at the left, whatever the box's FRightToLeft setting. So the hint sits at the wrong end in right-to-left boxes. Changing the document alignment isn't enough, because the placeholder isn't drawn from the document. I'll keep the hint in a member, FTextHint, and stop handing it to Qt. SetTextHint stores it and updates the viewport. Then I override paintEvent: let the base class paint first, and if the hint is non-empty and the document is empty, draw it on the viewport myself.

For the drawing I use the PlaceholderText palette colour and inset the rect by documentMargin. The text option is top, absolute and left or right depending on FRightToLeft, with a matching text direction and word wrap. A test should grab a right-to-left and a left-to-right TWubEdit holding only a hint, and check that most of the non-background pixels fall in the expected half.